In the member list window, pressing "Hepsi" to list every member can leave the grid short of rows. The count panel reports the full total, but the grid holds only the rows fetched so far, even when the viewport has room for more. Scrolling down may not bring the rest either. The likely cause is that the member list hides its first columns. The grid should keep loading rows until the visible area is filled, whatever columns are hidden, so the user sees every row that fits.

ListGrid is a QTableView over a DataSetModel that loads rows lazily through canFetchMore and fetchMore. At present the grid leaves the decision to fetch more to QTableView. As I understand it, the view asks for more only when the last cell of the first column comes into view. In the member list the first columns are hidden, so that cell never shows and nothing more is fetched past the first batch. The count panel already reports the real total, which is why "2" appears while the rows do not.

I'd rather not unhide the columns or put a visible one first, because the layout is the design's choice. So the grid will ask by row position instead. After geometry updates, and whenever the vertical scroll bar's value changes, I queue one fetch pass. A flag ensures only one is pending, and the pass runs through a queued invokeMethod so repeated layout and scroll signals collapse into one. The pass keeps calling fetchMore while canFetchMore holds and the last row's rowViewportPosition is not beyond the viewport height. It stops if a fetch adds no rows, so it cannot spin forever. An empty model (last < 0) just fetches. In updateGeometries the call is guarded by d, since that method may run before Private exists. The header needs the two new private declarations.

Because the fetch is queued, the test must call processEvents after clicking "Hepsi". It should then check that the model's rowCount is 2 before it compares listedNames against AHMET and MEHMET.